When a fourth device connects to a band leader that already holds its three joiners, the local network always refuses it: the device is told the band is full and its link is dropped. That is wrong when one of those three connections belongs to a device that linked but never became a player. A real newcomer is then shut out by a silent one. The leader's band should be able to keep such a newcomer waiting and then do one of two things. It can free the silent device's connection, with no departure announced, and put the newcomer in its place. Or it can turn the newcomer away after all.

Today `OnPeerFound` treats any connection index outside `0..kBandSlots-1` the same way. It calls `TurnAway`, which sends the "band full" message and drops the link, so the fourth peer that lands on the spare slot never stays. The local network has no way to hand that peer to the band and let it wait, and no way to free a band connection without reporting a departure. The band-level problem follows from this. A lurker that links and never sends its player keeps one of the three slots until the member bound, and every joiner in the meantime is refused.

The local network cannot judge which connection is held by a non-player, or whether that device still has time to answer. Only the band knows that. So I let the band decide. When an accepted peer arrives on `kWaitingSlot` and none is waiting yet, I mark it waiting and ask `mBand.OnPeerWaiting()`. If the band declines, the peer is turned away as before. I also considered making the newcomer disconnect and search again once a slot frees. That forces a round trip on the joining device and races with other joiners, so I rejected it. Instead, `Release` frees a found connection without passing through `OnPeerLeft`, so the band sees no "player left". `AdmitWaitingPeer` then moves the waiting peer's link into the first free band slot and reports it as found there. `TurnAwayWaitingPeer` refuses it explicitly. The transport needs matching `ReleasePeer` and `MovePeer` operations. `OnPeerLeft` must also clear the waiting flag when the waiting peer goes by itself.

Several edge cases need care. Only one peer can wait at a time, and a fifth peer while one is waiting gets no slot at all. In the test it only sees its link go ("left 0"), and is never told the band is full. `AdmitWaitingPeer` has to return false both when no peer is waiting and when every band connection is still held. Admission should take the freed slot, not a fixed one. When the band turns the waiting peer away, the peer should see the full notice and then lose its link. The leader's connection count then stays at the three it had.

In this test file, `Form` currently joins each peer inline, and the new test needs to add single joiners after the band is formed. I pull the join steps into a `Join` helper and call it from `Form` under `ASSERT_NO_FATAL_FAILURE`, so a failed candidate lookup still stops `Form`. The test log probably needs a `takeWaiting` switch that decides what `OnPeerWaiting` answers and logs "waiting". That belongs to the fixture's log type and needs a look there. The header comment should mention the new exception to "kept out". The band test and the socket band test change along with this, so that a lurker gives its place to a newcomer instead of the newcomer being told the band is full.

The new test needs to pin down the following:
- With `takeWaiting` set, the fourth peer is logged as waiting, `HasWaitingPeer` is true, and the peer itself hears nothing.
- `AdmitWaitingPeer` fails while all connections are held.
- A fifth joiner is dropped at once.
- After `Release(1)`, slot 1 is neither found nor connected, and the leader logs no departure.
- Admission succeeds and logs "found 1", and the released joiner sees its link go.
- A message from the admitted peer arrives as coming from slot 1.
- A second admit fails.
- A later waiting peer that is turned away receives the full message (id 94 in the log) and then "left 0". Waiting clears, and the connection count is 3.